The three FP screens share one place choice: the community, its provinces, the province and its group, the locality, and the district or zone. It is kept in DatosLugares, which the degrees screen also uses. When a student picks a place on one FP screen, it overwrites what another screen had chosen. Printing a centre list or a title sheet can then pick up a province or district from the wrong screen. Each FP screen should keep its own place choice, and printing should read it from that screen. The degrees screen's community click should keep working as it does now.

Today every field of the FP place choice lives in DatosLugares: ComunidadSel, PrimeraProvincia, NumProvinciasSel, NombresProvinciasSel, GrupoSel, LetraGrupo, ProvinciaGuardada, GrupoGuardado, NombreProvinciaSel, LocalidadSel, ModoComarcas/ModoZonas, ComarcaSel/ZonaSel and NombresLargos. The three FP screens all write into that one struct. SeleccionarComunidad takes a mutable DatosLugares and writes the province list straight into it. OrigenDeListaCentros and CentrosTituloEnComunidad read the chosen group and provinces from the same shared object. So the last screen to click wins, and a print from a different screen reads a stale or foreign choice.

I'll move these fields into their own struct, LugarElegidoFP, declared in this header next to SeleccionarComunidad. Each RutaLugaresFP instance owns one as a member. The other option would be to keep the fields in DatosLugares and save and restore them around screen switches. That is fragile, and it leaves the coupling in place. DatosLugares keeps only ComunidadSel, with its comment saying it is now the degrees screen's map click. SeleccionarComunidad then takes the place data as const, plus the LugarElegidoFP to fill. The function makes it clear that lookups read shared tables and that writes go to the screen's own choice. The same split applies to OrigenDeListaCentros and CentrosTituloEnComunidad, which gain a LugarElegidoFP parameter. The print-selection fields (SeleccionImpresion and the community tables) also leave DatosLugares. In mapaClick the check becomes a single call whose return value says whether the click was consumed. Wherever that state now lives probably still needs checking. The header drops its `<string>` include. NombreProvinciaSel needs std::string, so this header must include `<string>` if it doesn't already.

Edge cases stay the same. A community outside 1..19 returns false and changes nothing. A community with no province record becomes its own single province. The loop still stops at NombresProvinciasSel's last index, which is 100 with the same declaration. The remaining callers need a search: anything still reading e_.GrupoSel, e_.ModoComarcas and the like has to reach the route's lugar instead, and that includes the printing code.

Tests should pin down two things. First, SeleccionarComunidad fills the given LugarElegidoFP (first province, count, 35-character names) and leaves a second instance untouched. Second, two routes choosing different communities produce different OrigenDeListaCentros results, with districts giving '4' plus the district name and zones giving '2' with "Madrid".